CopyFile with overwrite set to false only checks whether the target exists at the start of the copy. If another process or thread creates the target while the copy is running, that file is silently replaced, even though the caller asked for no overwrite. When several copies race for the same new name, each of them can succeed and the last one wins.

Without overwrite, exactly one copy should win. Every other copy should fail with ERROR_FILE_EXISTS. Separately, failed writes often leave GetLastError unset or set to a generic failure. A missing folder, a full disk and a name that is too long should each report their own cause.

Today CopyFile checks for the target with fs::exists. When overwrite is false and the target is there, it returns false without setting t_last_error. When the target is not there, it reads the source and hands the data to write_host_atomic. That function writes a temporary file named with the pid and a counter, then renames it over the target with ::rename. Rename replaces whatever exists at the target. So a file that appears between the exists check and the rename is overwritten, and racing copies without overwrite can all report success.

The gap is between the check and the move, so the move itself has to refuse an existing name. I plan to give write_host_atomic a replace parameter that defaults to true, which keeps every other caller unchanged. When replace is false, the final step goes through a small helper. The helper tries renameat2 with RENAME_NOREPLACE first. If the file system rejects that flag with EINVAL, or the kernel lacks the call (ENOSYS), it falls back to link(tmp, host), which also fails on an existing name, and then unlinks the temporary file. I considered opening the target with O_EXCL and writing into it directly. That would break the property that readers never see a half-written file, so the temporary-then-move approach stays.

On failure, errno from the helper feeds errno_to_win. For this the mapping needs EEXIST to become ERROR_FILE_EXISTS, which it already does. It also needs new cases: ENOSPC and EDQUOT map to ERROR_DISK_FULL, and ENAMETOOLONG maps to ERROR_FILENAME_EXCED_RANGE. Those two constants go into the header next to the others. The NoShareGuard check stays ahead of the move, so a target held without sharing still fails the same way. I also need to make sure the temporary file is removed when the no-replace move fails. The existing cleanup path after `ok = false` probably handles that, but I should check it, because the test counts leftover ".~" names.

Creating the temporary file currently returns false with no error set. I will set t_last_error there. ENOENT when creating a file means a parent folder is missing, so I map it to ERROR_PATH_NOT_FOUND rather than to whatever errno_to_win gives ENOENT. Other errors go through errno_to_win. The early exists check in CopyFile now sets ERROR_FILE_EXISTS too, so the fast path and the race path report the same code. The header comment on CopyFile should state this guarantee. The ini_write wrappers can then return the write result, so callers can see failures and read the reason.

One edge case: with the link fallback, if the unlink of the temporary file fails afterwards, the copy has still succeeded, so I ignore that failure. Another: the equivalent-file shortcut only runs when overwrite is true, so it is not affected.

The tests should race several threads copying different sources onto one fresh target with overwrite false, over many rounds. Each round, exactly one copy must succeed, and the target must hold that copy's content. Every loser must report ERROR_FILE_EXISTS, and no ".~" temporaries may remain in the folder. A second test should check the reported causes: writing into a missing folder gives ERROR_PATH_NOT_FOUND, a name of 300 characters gives ERROR_FILENAME_EXCED_RANGE, and a copy into a missing folder gives ERROR_PATH_NOT_FOUND.